Rendering a moment banner is expensive because its glow is blurred three times on every frame. While the banner is held fully opaque, those frames are identical, yet each one pays the full blur cost. This slows exports and live views that show a banner for a few seconds. The glow of an opaque banner should be produced once and reused for the rest of the hold. The result must stay visually the same as today, within rounding. Drawing must stay usable from any thread, and the painter's state must be left as it was found.

Right now `drawMomentBanner` builds the rounded outline and then loops three times, widest first. Each pass calls `paintWithShadow` with the accent colour and a blur of (20 + 15·i)·s·k, filling the outline with a faint black of alpha 0.1 − 0.02·i. Everything after that (gradient, text, bolts) is cheap by comparison. The blurs are where the time goes. Once the banner is opaque, nothing that feeds them changes between frames, so every frame of the hold redoes identical work.

My plan is to keep the glow as a picture, but only when opacity is 1. While it fades, each frame differs anyway. A pre-blurred layer drawn at partial opacity would also not match three overlapping passes each drawn at that opacity. So the fading path keeps calling the passes directly. I'll pull the loop out into a small `paintGlow` helper so the direct path and the cached render share one definition and cannot drift apart.

The picture has to live in device space. If I cached it in the banner's logical coordinates and then drew it through the painter's transform, it would be resampled and would no longer equal the direct passes. So I render it with the painter's combined transform, shifted so the image's top-left sits at an integer device position. I then draw it with the transform reset and restore the painter afterwards.

The image bounds come from the mapped box, grown by a reach that covers the widest blur: ceil(3·50·s·k/2) plus a small margin, which I take to be three deviations. The key has to capture everything that shapes the result:
- all nine entries of the device transform, so a translated or scaled painter gets its own layer;
- the box geometry;
- s and the pop factor k;
- the accent as 16-bit RGBA.

On storage, the header promises "any thread", so a function-local static needs a mutex. I'll keep a small most-recently-used list of four entries. That covers a few banners in one export or a few views without holding onto many large images. Lookup and insertion happen under the lock. Rendering happens outside it, so a slow blur never blocks other threads. The cost is that two threads racing on the same key may both render, which is harmless. A linear scan is fine at this size.

Other things have to follow. The header comment currently says the function "keeps nothing". That becomes false, so it needs to describe the cache: at most four layers, what the key contains, and the mutex. The full-size banner benchmark should take α as an argument. At 100 it measures the held, cached case; at 50 it measures a fading frame that still blurs. That way both costs stay visible.

The test should draw once at α just under 2/3, so opacity is a hair below 1 and the direct passes run. It then draws twice at α = 1. It should check that:
- the two cached drawings are identical;
- the direct and cached drawings agree within a small per-channel tolerance, since the passes and the composited layer round differently;
- a drawing under a translated painter matches the untranslated one over the shifted region, which shows the transform is handled correctly on a fresh key.